The test that destroys a ResultsModel while worker threads append quotes to its table depends on timing. It starts three workers of 200 appends each, sleeps 2 ms, then drops the model. On a fast machine the workers may already be done, and on a slow one they may not have begun. Either way the race the test is named for may never happen. It should always be exercised, on any machine.

Right now the test calls appendFromWorkers(m_table, 3, 200) and sleeps two milliseconds before model.reset(). It then expects exactly 600 rows. Nothing guarantees the appends overlap the reset. A loaded CI box or a very quick one can run the whole test with no concurrency, so it passes without checking anything. Tuning the sleep would only move the problem. I'd rather tie the workers' lifetime to the model's.

I'll write the workers inline. Each loops on appendQuote and counts into an atomic `appended`. It stops only when a `stop` flag is set and it has done at least 200 appends. The main thread yields until the table holds 30 rows, so appending has surely begun. Then it resets the model and only after that sets stop. That way the workers are still appending while the model goes. Because the final count now varies, the assertion becomes two checks: at least 600 were appended, and rowCount equals `appended`. That still pins down that no append is lost or doubled after the model is gone. The file needs <atomic>.